When a report is written with notes included, a very long note (tens of thousands of characters, with line breaks inside it) has to carry on across as many pages as it needs. No text may be lost, cut off or printed twice, and the page numbers must keep counting. Otherwise the printed record of someone's notes is incomplete, and nobody can tell.

report::write takes the database path, the output PDF and report::Options. With withNotes set, each entry's note is printed beside its weight. The returned Result says how many pages were written, and each page carries a "第N页" footer. Notes are usually short, so I suspect long ones have never been tried. A note taller than what is left on a page, or taller than a whole page, is the case most likely to be clipped, or to have its broken line repeated at the top of the next page. I want the layout to treat a note as text that flows: it fills the rest of the page, then goes on from the next line on a fresh page, with the footer counting on.

To pin this down, the test builds one note of 3,334 numbered words, "w0001" onward, five characters each plus a space, or a line end after every fiftieth. That makes 20,004 characters. It sits next to a short note ('短') so an ordinary row comes first. The test reads the text back from the PDF and checks:
- exactly 3,334 word matches, which catches any loss or repetition at a page break;
- "w0001" comes first and "w3334" last;
- the footer of the last page, result.pages, appears;
- there are at least four pages, which proves the note really spans several.